Several places in the catalog and update code parse a byte buffer as JSON and then require the top level to be an object. Each one repeats the same parse-and-check steps, and the error reporting differs a little between copies. I want a single shared way to read "a JSON object from these bytes" that reports Qt's parse error, or a caller-supplied message when the text is valid JSON but not an object. The catalog JSON module's public surface should also shrink to what callers actually need.

In the catalog JSON file, stringList and normalizedCmake are public today. Their only real job is to support readPackageDefinition, and isNormalStringArray already sits in an anonymous namespace. I'll move that namespace's start and end so it covers stringList and normalizedCmake too. Their documentation moves from the header onto the definitions, and readPackageDefinition's header comment takes over the description of the list rules. That leaves a new readJsonObject as the other public entry, next to readPackageDefinition. The header then needs QByteArray and QString instead of QJsonValue and QStringList. Other callers of stringList or normalizedCmake would break, so I still need to check that none exist outside this file.

readJsonObject runs QJsonDocument::fromJson with a QJsonParseError. On a parse failure it reports errorString(). When the document parses but isn't an object, it reports the caller's text. I'll keep the message a parameter rather than a fixed string, because the sidecar merge says "Sidecar JSON is not an object." and other callers will want their own wording. mergeSidecars in the catalog source checked json.isNull() together with the parse error. Checking the error code first and then isObject gives the same result, since a null document implies a parse error. The old QJsonParseError include can go from callers like that one and the client manifest, and the client manifest can drop its fromJson include too. Tests should cover malformed bytes, which must give Qt's message; a valid array, which must give the supplied text; and a valid object, which must come back intact.